The square tunnel scene does nothing yet: whenever the show reaches it, the frame is simply cleared to black. It should fly down a metal-textured tunnel of square cross-section. The far end fades to black, or to white after an odd number of sync events. Light rays smear the image towards a drifting centre, and the "zod13.raw" picture sits over the right of the frame. Until this exists the show has a blank hole where the scene belongs. The look must hold up at the edges of the picture, where the smear reaches past them.

Today the scene's `init` and `onSync` are empty and `render` only calls `clearFrame`. The header comment says as much: the frame stays clear until the effect is built. So this is a missing feature, not a bug. The header has to grow from three overrides into the full set of state the scene needs: texture and map buffers, camera matrices, light-ray parameters and the overlay picture.

I'll follow the shape of the plane scene, which is being built the same way. A camera rotation goes into `viewMatrix` from three `Matrix3` rotations. Rays are sampled only on a lattice every `LATTICE_SPACING` (8) pixels into `uMap`, `vMap` and `shadeMap`, and the rest is filled in between. The maps are `MAP_STRIDE` 333 wide, one column past the 332-pixel picture, and 281 of their `MAP_ROWS` 298 rows are used, so the right and bottom neighbours exist. The per-ray maths goes in a free function, `tunnelSample`, so a test can reach it. When |y| > |x| it picks the floor or ceiling, and a side wall otherwise, so exact diagonals go to the side walls. It divides the half-width 350 by wall + 1 for both signs, as the plane maths does. A wall value of 0 counts as positive, and -1 divides by zero and gives zeros. Those are exactly the cases a test should pin down: a diagonal, zero, -1, and the sign of `v` as `twoTicks` grows.

The light rays are the costly part. Each pixel moves 1/16 of the way towards a bilinear sample of its neighbours, reading and writing the same buffer. Working on one 64-bit `WidePixel` with four 16-bit lanes handles all channels at once. So I keep a wide copy of `picture` in `wideStorage`, smear it in place, and narrow it into the frame. The pass splits into four quadrants (`lightQuadrant`) walking away from the light centre. That way each pixel reads neighbours that have already been smeared outward.

Edge handling drives the layout. Near the borders the smear can address a pixel one before the picture, a row past its end, or, with a time that is not a number, a row before it. I could clamp every neighbour index, but that puts a branch in the inner loop. Instead `PICTURE_GUARD`, two rows of black, sits on each side. `widePicture` points just past the leading guard, and nothing writes there. `make_unique` zero-fills the storage, so the guards read as black and no read leaves the allocation. A test should check that a picture corner next to the guard only ever darkens.

The buffers are `unique_ptr` members rather than file-level statics, so the scene object owns them for the whole show. `glowMode` is reset in `init` and toggled by `onSync` to pick a black or white fade. The includes `LightRayBlend.h` and `Matrix3.h` must be added, and the loaders for "metal1.jpg" and "zod13.raw" probably need a look to confirm their sizes match `TEXTURE_SIZE` and `OVERLAY_SIZE`.